The report templates' print datasets (customers, detail lines, waybill, dispatch) live as fixed members on the shared data module. The module has to know every template's tables, and a caller has to remember to open them first. Each print area should instead make its own datasets available to the report engine, so the module only holds local scratch queries.

Right now the header declares qkh, qdd, qtyd and qkdst next to the local scratch queries. The constructor gives each one fixed SQL: tb_khb; tb_mxb ordered by zdjh and iid; x_tyddy; and w_pcbdy. openPrintDatasets opens only qkh and qdd. So the waybill and dispatch sets depend on some other path to be opened, and this shared module is coupled to every report template. I'm moving the definitions to the areas that fill the tables. The waybill print registers qtyd_s over x_tyddy, and the dispatch print registers qkdst_s, qfhhzdb_s and qfhmxdb_s with report::registerDataset. The fill routines also switch from the shared qupbd, qinsbd and qcxbd to stack Query objects on bdado, so they no longer reuse shared query state.

Dropping the members and openPrintDatasets means every caller of openPrintDatasets, and every place that reads qkh, qdd, qtyd or qkdst, has to be found and moved to the registered names. Templates that name these datasets probably need checking as well. qkdst_s covers a table nothing fills yet, and a template may still name it. A test should check that each template resolves its dataset name to the registered SQL, including the zdjh, iid ordering.